The service's configuration check sends OPTIONS to the upload URL before any upload, and the collector has no answer for it. So a wrong token or wrong path only shows up at the first real block. OPTIONS should judge the path and token as a POST would, and answer success when both are right.

In registrar, the collector sets up its POST handling, and the logger builds each log line from res.body. There is nothing for OPTIONS, so whatever the check gets back says nothing about the token. I want a handler matching any path that reuses tokenDoCaminho and tokenConfere, the same helpers the POST path judges with. A path with no token gives 404 and "caminho desconhecido". A token that does not match gives 403 and "token inválido". Both match the POST wording. When both are right, the answer is 204 with "Allow: POST, OPTIONS" and no body. The logger should then fall back to "pedido OPTIONS", so the right answer does not read as an error.

The client side must not treat 403 as a definitive refusal in getRecusaDefinitiva, and its comment must list 403 with 401, 404, 405, 407 and 410. The test covers three cases: the right token and path give 204 plus the Allow header, another token gives 403, and another path gives 404. It also checks that nothing is stored.